The zip reader behind spreadsheet import reports every problem in English: "not a zip file", "damaged zip directory", "larger than N bytes" and so on. The rest of the program speaks Chinese, so a user sees a mixed, partly unreadable message when a file is refused. Every refusal should read in Chinese, naming the entry at fault where there is one. Separately, an entry whose bytes were damaged but still inflate to the recorded size is accepted without complaint. The reader should reject such data, so a broken file is never shown as if it were intact.

Today `ZipArchive::open`, `dataOffset` and `read` build their refusals from English text, and `read` joins the entry name and a reason as "name: reason". In `open`, each central directory record gives the method, the compressed and uncompressed sizes, and the local header offset. `read` checks what it produces only against `uncompressedSize`, both while streaming and at the end. Nothing compares the content itself with what the archive recorded. A flipped byte in a stored entry, or a deflate stream that is damaged but still decodes to the right length, passes.

The ZIP format gives the answer: the central directory records a CRC-32 of each entry's uncompressed data at offset 16. I can read it in `open` next to the sizes and keep it on `Entry` as `crc`. Then `read` can run zlib's `crc32` over the bytes as it produces them. That means over `input` for method 0 and over `output` after each inflate step for method 8, starting from `crc32(0, nullptr, 0)`. The running value is updated even when `out` is null, so a read done only to check an entry still verifies it. I take the value from the central directory and not from the local header. When an entry was written with a data descriptor, the local header may hold zero there, while the directory holds the real value.

The CRC check comes after the size check and only when `why` is still empty. A truncated or oversized entry should keep its more specific reason. A CRC mismatch is reported only when everything else agreed. On failure the existing path already clears `out` and calls `fail`, so a mismatched entry leaves no partial text behind. An empty stored entry never enters the loop, and its CRC stays at the initial zero. That matches the zero recorded for empty entries, so it still succeeds.

For the wording, every message becomes Chinese. Entry-specific failures read "压缩项" followed by the name, and in `read` a full-width colon goes before the reason. Size-limit failures say the entry "解压后大于" the limit in bytes. The new reason is "校验值（CRC）不符，文件已损坏". The format-level refusals also change: "不是zip压缩文件", "找不到zip目录，文件不完整或已损坏", "不支持zip64压缩格式", "zip目录已损坏". I keep them short and keep the limit number in the text, since callers pass the message straight to the user.

Other places depend on these strings. The sheet reader tests match on substrings such as "larger than" and "claims". They need to match "解压后大于", "解压后" and "多于zip目录所记" instead. The readers built on this archive, for .xlsx and .ods, have their own English refusals such as "not a spreadsheet" and "cells". Those should probably be translated in the same pass, so the tests and the user see one language throughout. I still need to check each caller that composes text around a `ZipArchive` error.

Tests should pin down the new substrings for the existing damaged-zip cases. They also need a case where the sizes agree but the recorded CRC is wrong, for both a stored and a deflated entry. Such a case should fail with the CRC reason and leave the output empty. A well-formed archive, including one with an empty entry, must still read.